When a Trekbuddy atlas is opened, the status text reads 0, 0 for the position until something later updates it. It should show the calibrated latitude and longitude of the first tile from the very first paint, so users see a real location at once.

Right now OnInitialUpdate sets g_nZoom to 12 and, when m_pTrekbuddy is present, calls LoadLevel. That sets up the level folder and tile size, but nothing fills the calibrated position, so g_fTbLat and g_fTbLon keep their starting values and the status text shows 0, 0. Probably the calibration is only read later, on some paint or move path. The simplest fix is to call ReadCalibration right after LoadLevel, inside the same m_pTrekbuddy check. That way it runs only when an atlas exists and only after the level folder points at the right place. I would rather do this than make OnDraw compute the position, because then the state is already right before the first paint. The call needs the header atlas/calibration.h included, and it sits inside braces with a short comment.

One thing I still need to check is how ReadCalibration behaves if the first tile has no calibration file. It should leave sane values and not crash. The start-up test with the sample atlas should check that g_fTbLat is close to 51.55 and g_fTbLon is close to 1.25, within 1e-4, right after start, next to the existing checks on the level-12 folder and tile size.